The tree's actions act on Qt's current item, not on what the tree shows as selected. So "Start", the double-click, Find and Expand/Collapse Node can act on a node that is unselected or hidden in a collapsed branch. They should follow only the visible selection.

Today TreeView1Change is driven by currentItemChanged, and the double-click, the find, Expand Node, Collapse Node and the test helper all read TreeView1->currentItem(). Qt keeps a current item wherever focus last was, even after a click beside the nodes or a Ctrl+click clears the selection. Collapse All also leaves the current item on a leaf nobody can see. So Button3 can stay enabled, and a double-click can run, for a node the user does not see selected. I'll add a helper in the header that returns the first selected item or null. Every one of those callers switches to it, and Start hooks itemSelectionChanged instead.

For collapsing, I add KeepSelectionVisible. It walks up from the selected node and picks the highest collapsed ancestor, then makes that node current. This matches what the tree itself does when the user collapses by the arrow. It runs on itemCollapsed and explicitly after collapseAll, since collapseAll probably emits no per-item signal. The tests should pin down that Collapse All, the arrow and the Left key each leave the visible branch selected, that Start is disabled, and that nothing runs.